A menu archive can hold a sprite bank whose header and tables parse but whose image module pixel data is corrupt: a run-length block says it holds far more pixels than the module has. The existing bad-data tests do not cover this, so nothing checks what happens when the game meets such a bank. Wanted: when the logo finishes and the menu's banks are built, the game ends with exit code 1 and reports "Korvane: menu.bar is damaged: entry 0 does not decode". It must not draw garbage or run on, and must save nothing beyond the first start's defaults.

The bad-data fixture already copies the shipped data into a work directory, writes damaged archives and runs the game as a child process. It then checks the exit code, the error text and the number of captured frames. The existing case covers an entry that does not decode at all and ends the run when it is read. What it does not reach is a bank that loads cleanly but whose image module data overruns its pixels. ASprite::load accepts such a bank, and only imageModulesDecode notices the problem. If the menu's bank building checks only that the bank loads, the run probably goes on past the logo with bad pixels. Whether the game code checks decoding at build time still needs a look, and it probably needs to call imageModulesDecode and report through the same "is damaged: entry N does not decode" path.

To damage exactly one thing, I need the archive's unpacked bytes, not the compressed file. I will add a fixture helper, unpackedOf. It points a ShellHost and the shell file system at the work copy's data directory, loads the archive through cGameResources::loadBar, and copies out m_bar. From those bytes I split the entries myself. The layout is a 16-bit little-endian count n, then n 32-bit offsets measured from the end of the table, which is at 2 + 4n. Each entry runs from offset i to offset i+1, so there are n−1 entries. I then write them back with bar::writeArchive and bar::writeFile. Damaging bytes inside the compressed file would instead break decompression and land in the case that is already tested.

The module data blocks end the bank. So I can find the first image module's block by loading the intact bank into an ASprite, checking that its image modules decode, and picking the first module with moduleKind 0 and at least two bytes of data. Its start in the bank is the bank size minus the size of moduleData, plus that module's moduleDataOffset. Filling those bytes with 0x7F makes every byte pair a run of 127 pixels, which is far more than any module holds. Before running the game I assert two things on a fresh ASprite: the damaged bank still loads, and it no longer decodes. That keeps the test honest. If either assertion failed, the test would be checking something else.

The run's expectations follow. The exit code is 1, and the error text is exactly "Korvane: menu.bar is damaged: entry 0 does not decode\n". The logo lasts 4.5 seconds at 30 frames a second, which is 135 frames. I bound the frame count above 130 and below 150. That proves the failure comes when the menu banks are built at the logo's end, not at startup and not later while drawing. The 400-frame limit passed to runOn leaves room to see a run that wrongly continues.

I also want to pin down that ending the run this way saves nothing unexpected. The save file under the work copy's write directory should equal savefile::writeImage(), which probably writes the first start's defaults. So the test includes the save writer header, and the ASprite and wince layer headers, the latter probably for setFileSystem.

One edge case is a bank with no image module of kind 0 and at least two bytes. I guard that with ASSERT_LT on the module index, so a future data change fails loudly instead of indexing out of range.